The current page is kept as a raw uint8_t that stands for a Page. Every writer has to cast it, and any byte value passes without complaint. The page should be a real Page value in the app, the top bar, the home page, the disk-facts watch and the tests. That way the compiler checks page choices and the casts go away.

Today TopBarInputs holds `uint8_t& page` with a comment saying it is a Page. App::page is a `uint8_t` starting at 0, and App::update writes `static_cast<uint8_t>(Page::Record)` while a recording is active. The tests compare against cast values too. The enum already exists; the integer only lets any byte through and hides intent. I'm switching the reference to `Page&`. That means this header needs app/app_records.h, where Page lives, and it no longer needs <cstdint>. I'm also moving from app_services.h to desktop_services.h like the neighbouring headers, since the services are being split that way.

Other things have to follow. App::page becomes `Page page = Page::Home`. DiskFactsWatch::asked_page becomes a Page, forward-declared as `enum class Page : uint8_t` so that header stays light. home_page takes `Page&`. The casts in App::update and in the home-page and app-frame tests go away. The tests should still pin down two things: each tile or link sets the expected Page, and an active recording forces Page::Record while an idle one leaves Page::Settings alone.